Finding a glyph's background is too slow on pages with many painted shapes. For every glyph, the page code walks back through every filled path and image painted so far to find the last one under the glyph's centre. A chart can paint tens of thousands of shapes, so pages with many glyphs and many shapes take far too long. The lookup should cost about the same no matter how crowded the page is. The results must not change: the latest painted shape under the centre is the background, and text over any image is still compared in grey.

Today `recordGlyph` takes the painted-path list, from the live interpreter or from `PaintedPaths`, and scans it from the end for each glyph. It skips clip and form-start/end markers and anything whose box misses the glyph centre. The first image it hits sets the background to the image pixel if no filled path was found before it, greys the text colour and stops. The first filled path sets `background` to its fill colour. If the page has no images the scan stops there; otherwise it keeps going to find an image further down that should grey the text. That is glyphs times paths, and on a dense chart it is the cost that dominates.

I want a spatial index over the filled shapes that is kept up to date as painting goes on. Glyphs are recorded while the content stream is still being read, so the index has to be incremental. I will remember which list I indexed and how far I got, then add only the new entries before each glyph. If the list is a different object, or has become shorter than what I have seen, I rebuild from scratch. `Reset` and `SetupPage` both clear the source pointer and the count so a new page always starts over. The grid is a uniform one of 32-point buckets laid from `MediaBox[0]`/`MediaBox[1]` over `Width` by `Height`. Each shape goes into every bucket its box covers. I considered a tree, but uniform buckets suit text-sized and cell-sized shapes and are trivial to extend incrementally. The weak spot is page-sized shapes, which would land in hundreds of buckets. A shape covering more than 128 buckets goes into a separate large list instead, which every glyph checks.

Ordering is the subtle part. The background is the latest shape under the centre, but candidates now come from two lists. I scan the glyph's bucket from the end for the last containing shape. Then I scan the large list from the end, but only while its indices exceed that one, so a large shape wins only if it was painted later. Both lists hold path indices in ascending order because they are appended in painting order, so this is correct. Image greying does not depend on order: in the old scan any image under the centre eventually greyed the text. So I keep all indexed images in their own list and test each against the centre. There are probably few images per page.

On edge cases, glyph centres and shape boxes outside the page are clamped to the edge buckets in the same monotone way. A shape that truly contains the centre therefore always shares its bucket, and `InBox` still makes the exact decision. The index admits only paths with `kPathFilled` and not clip or form markers. The old code took images regardless of that flag, so I need to confirm that image entries in the painted-path list carry `kPathFilled`. If they do not, images would silently stop counting. If nothing matches, the background stays white as before.

The header needs the new members and the declaration of the sync routine. No other callers should be affected, because the result of `recordGlyph` is meant to be the same.

A test should pin down the cross-list ordering. Take a full-A4 grey box and a small white box, both under a glyph, in both painting orders. The glyph should be shaded only when the large grey box comes last. The existing test that the last shape under the glyph is its background should still pass unchanged.